The JPEG benchmarks each define their own struct for the file they write and time. It holds a temporary directory, the path, the native-encoded path and the byte count, and each copy fills these in by hand. The large-file benchmark and the photo-decode benchmark carry almost identical copies. I want one shared definition that every benchmark uses, so that the scratch-file setup and the size bookkeeping stay the same everywhere and do not drift apart as more benchmarks are added.

Right now the large-file benchmark has a LargeFile struct and the photo benchmark has a PhotoFile struct, and they are field-for-field the same: a QTemporaryDir, path, nativePath and bytes. Each File() builder builds the path with dir.filePath, encodes it with QFile::encodeName, writes the JPEG, and at the end reads the size with QFile(path).size(). Only the file name and how the file gets written differ. So I'm moving the struct into a shared header as BenchFile. Its constructor takes the file name and sets up the directory and both path forms. A noteSize() call records the size on disk.

Size can't be set in the constructor. The large-file builder still writes Exiv2 metadata through writeMetadata() after saveJpeg, so noteSize() has to be called after that, or bytes would miss the metadata segments. That is why it stays an explicit call at the end of each builder. The function-local static unique_ptr pattern stays as it is. The callers only change their reference type and still read path, nativePath and bytes, so the jpeg_MB counter and the libjpeg paths work as before. Other benchmarks that may have their own copy of the struct still need a look. Nothing here needs a new test. The check is that the benchmarks build and report the same byte counts as before.